The text-file code mixes two naming styles. Parameters and locals such as wildcardsAllowed, forWriting, atEnd and the atStop lambda are camelCase, while the rest of the code uses snake_case. The CR LF line end is also written as a bare "\r\n" literal in several places: when a line is written to an open file, when lines are joined, and when a whole file is replaced. I want consistent snake_case naming, one shared definition of the line end that every writer uses, and a short header comment on each source file saying what it covers. Behaviour and output bytes must stay exactly the same.

The text-file code works, but it is hard to read consistently. CheckFileName takes wildcardsAllowed, Check takes forWriting, AtEnd fills atEnd, and ReadTextItem scans with a lambda named atStop. The members around them are already snake_case (open_, pos, ended). The runtime has the same mix: failedStep_, lineEnd, commandLine. So does the two-dimensional table, with rowLo_ and colHi_. None of this changes behaviour. The renames are local parameters and members. The exceptions are the default arguments of CheckFileName and PrintText, and default arguments keep working under a new parameter name, so callers are unaffected.

The line end matters more. WriteLine appends "\r\n" directly. Runtime::ReplaceFile builds its own buffer by appending line + "\r\n" in a loop. JoinLines in the text-lines helper does the same thing a third time. If the suite's line ending ever changed, three places would have to change together. I will put one constant, kCrLf, in the text-lines header as an inline constexpr string_view, next to SplitLines and JoinLines, since that header already describes how text files are split and joined.

I considered having WriteLine call JoinLines on a single-element vector. That would allocate for every write just to append two bytes, so WriteLine will append the constant directly instead. Runtime::ReplaceFile, however, does exactly what JoinLines does, so there it should call JoinLines rather than repeat the loop. Appending a string_view to a std::string works with operator+=, so the call sites stay simple. Both files that use the constant have to include the header.

There are edge cases to check. ReplaceFile with an empty vector must still produce an empty byte string, which JoinLines gives, because its loop does nothing. Every line, including the last, must still end in CR LF, matching the header comment on ReplaceFile. The at_stop lambda must keep treating byte 26 and the end of data as the stop, and the quoted-item path must still skip the closing quote only when one is present. These are pure renames, but a mistyped rename in a lambda capture would show up there.

Header declarations must be renamed to match: AtEnd, Check and CheckFileName in the text-files header, and PrintText, RunCommand, the CommandRunner alias and failed_step_ in the runtime header, so that the names and comments agree. Tests should pin down the exact bytes. Writing two lines to an open file must give "a\r\nb\r\n". ReplaceFile with the same lines must give the same bytes, and with no lines it must give an empty file. AtEnd must still report true on failure, and CheckFileName must still reject '*' and '?' unless wildcards are allowed.